The English help line for boxes reads "Boxes give powers; full XP (300) levels up." It should read "Boxes unlock powers; full XP (300) levels up." so the wording better reflects what boxes do. The headless test that checks the English screen has to expect the new sentence.

The English text table, EnglishAsWritten, sets Text::kHelpBalls to "Boxes give powers; full XP (300) levels up." The headless test LangEnShowsEnglishTextsInTheCellsOfTheChineseOnes checks that rows[6] starts with that sentence after twelve spaces. I am changing the wording to "unlock" in the text table, so the test's expected prefix has to change with it. Otherwise it fails on row 6 while every other row still passes. The other expectations for HP, Lvl, the keys help, the waves line and the pause line stay as they are.

"unlock" is two characters longer than "give". The line probably still fits the cells the Chinese text occupies, but that needs a look. The test only checks the start of each row, so padding after the text is not pinned. The check I care about is that the new sentence appears at the same indent on row 6. I keep the same starts_with form rather than matching the whole row.